Walking the topic tree with firstNode, nextNode and previousNode goes in the order the loader created the nodes, not in tree order. When the loader adds a child after its later siblings, stepping forward or back skips around the tree. nodeById also returns the first match in creation order, although it promises the first in tree order. Navigation and lookup should follow the visible tree: depth-first, parents before their children. Creation-order access should stay available under a clear name.

Right now nextNode and previousNode look up the node's PositionRole through treePosition and then step one slot in m_order with nodeAt. nodeById scans m_order directly. m_order is filled in the order the loader appends items, so it matches depth-first order only if the loader happens to build parents and their subtrees in sequence. Any other loading order breaks forward and backward stepping. It also lets nodeById return a duplicate TopicId that sits later in the tree. The name treePosition hides the problem, so I rename it creationPosition, and nodeAt's parameter with it. truncate stays on creation order, because deleting the last-created nodes is what it is for.

I could try to keep m_order sorted in tree order, but that would tie truncate's meaning to insertion details. Walking the model itself is simpler and always agrees with the visible tree. nextNode goes to the first child if there is one. Otherwise it climbs through the parents and takes the first next sibling it finds. previousNode returns the parent when the node is row 0. Otherwise it takes the previous sibling and descends to that sibling's last child, then that child's last child, down to a leaf. firstNode becomes index(0, 0), which is invalid on an empty model, so nodeById's loop ends at once. Invalid indexes, or indexes from another model, give an empty index.

Any callers of treePosition still need a look and need to move to creationPosition. Tests should build a tree where a child is created after its parent's later sibling. They should check a full forward walk, a full backward walk, and that previousNode(nextNode(x)) returns x. They should check that nodeById returns the first duplicate in tree order, and that an empty model gives no nodes.